The cash-operations control group ("Контроль кассовых операций") on the office blank form does not sit well in the window. The box has more empty space below its last rule than it needs. The form is probably too short for what lies below the box, so the bottom looks crowded or clipped. The form should show everything cleanly, with nothing overlapping or cut off.

Today the client area is fixed by kClientHeight at 496. gbRules starts at kRulesTop and is 6 * kRuleStep + 50 high, which is room for six rule rows plus a 50-pixel margin. That margin looks larger than the last row and the box's bottom edge need, and the leftover height under the box is probably too small for whatever follows. I can't tell exactly what crowds there without checking the layout, so I'll read the rest of the constructor first.

I'll do two things. I'll cut the box's trailing margin to 40, which keeps enough padding below the last row. I'll also raise kClientHeight to 512. Enlarging the window alone would keep the wasted strip inside the box, and shrinking the box alone may not free enough room. I still need to check whether any widget is placed from the box's old bottom edge, since it would shift. A test could assert that gbRules' bottom lies inside the client height and does not overlap any sibling widget below it.